At start-up the game app locates its archives, but it does not yet read the game's own definition files and lookup tables: the key configuration, the system button layout, the event CG list and the picture abbreviations. Scripts that depend on them cannot work. Start-up should read all of these from the located game data. When data is missing, the game should still start and exit its run cleanly. It should also tell the player which archives and which definition files could not be found, and record the missing archive data in the game's error log.

Today Run brings up the window and the frame loop after LocateGameData has resolved the archive slots. It does not go on to read anything the game defines for itself. The following need the game's data at start-up: the key-config definition, the system button definition, the event CG list and the picture abbreviation table. I want start-up to load each of them from the archives and keep them on the app. Tests and later script code can then query them through accessors such as KeyConfigDefinition, SystemButtonDefinition, EventCgList and PictureAbbreviations.

I keep the loading inside Run. I do not give callers a separate step, because every game needs these tables before its first script frame, and a separate call could be forgotten. The definitions stay as raw bytes in an optional. An absent file then differs from an empty one, and the Shift-JIS content such as the "キー設定,動作" header survives unchanged. The event CG list gets a Find that returns an index, or -1 when the name is not there. The tiny game has "EV01.BMP" at index 0. Whether that lookup ignores case still needs checking against the list format. The picture abbreviations map a Shift-JIS key like "背景" to an entry whose textA is "bg01.bmp".

The main edge case is a directory with no data. There Run must still return 0 and keep going. It should show one message box for each of the five missing archives, with the path followed by "ファイルが見当たりません" and a newline. After those come the two definition files: "system2.lib がありません。" with the caption "ERROR", then "system1.lib がありません。". The order matters, so I assert seven boxes in that sequence. The tables are left empty: the key definition is unset and the CG lookup gives -1. The first line of GameErrorLog.txt in the game directory should contain "[×]アーカイブデータがありませんでした". The log writer probably needs a look to make sure it writes that line there.

The tests run the tiny game and the empty directory for two frames each. In the tiny game case I also check that archive mode is 1 and that no message box appears, so a good install stays silent.